UI tests that drive the private Xvfb display through xdotool sometimes type a character twice when the machine is under load. This makes tests flaky. Typed input on the test display should produce exactly one character per key press, however slowly the press and release are delivered.

Right now use_private_display starts Xvfb, points DISPLAY at it and unsets WAYLAND_DISPLAY, but it keeps the server's default keyboard settings, and those include auto-repeat. When xdotool presses a key and the scheduler stalls before the release, the hold can outlast the repeat delay. The server then generates a repeat and the text gets an extra character. The fix is to switch repeat off on the display itself. I use XAutoRepeatOff for the core setting and XkbChangeEnabledControls to clear RepeatKeysMask, because XKB has its own repeat control. Then XSync so the change lands before any test types.

There is a catch. Xvfb resets its settings when its last client disconnects, and the tests probably open and close their own connections. So I keep a static Display open for the life of the process and never close it. If XOpenDisplay fails, I throw, matching the existing runtime_error style. The build needs to link the X11 library, which I still need to check. A test should hold a key longer than the repeat delay and confirm that only one character is typed.